A script's CHMOD line written the way the command list offers it, with the file first and the mode second, is sent to the server as SITE CHMOD in that same order. The server then rejects it or misreads it, and the file's permissions stay unchanged. Such a line should still set the mode the script asks for.

Right now the CHMOD handler takes its two arguments and sends "SITE CHMOD first second" exactly as written. SITE CHMOD expects the mode first. A script line like CHMOD "new.txt" "640" therefore goes out with the filename in the mode slot, and the file's permissions never change. I'll make the order depend on the content. If only the second argument looks like a mode (three or four octal digits) and the first does not, I swap them. In every other case, including both or neither looking like a mode, I keep the written order so nothing is guessed. Always swapping would break scripts that already put the mode first.

In the FTP transfer case I'll extend the existing check for "SITE CHMOD 600 new.txt". A filename-first line should go out as "SITE CHMOD 640 new.txt", and stat on the remote file should show mode 0640. That last check ties the command to an actual change on the server.